When a save swaps out another program's last-instant write and swaps it back at once, nothing of that write is kept for merging. A program that read the file in that instant may have seen our save instead. The swapped-out write should be put back and also kept to be merged.

Today `replace` exchanges the temporary file with the target and then checks the file it swapped out. If that file is not the expected one, it swaps back. When the swap back leaves our own write under the temporary name, it reports `ChangedOnDisk` with nothing displaced. Only when yet another write slipped in, or the swap back failed, does it keep the temporary name as `displaced`, a single `QString`. So in the common case the other program's write exists only at the real name. A reader who caught the brief window lost it. I make a hard link under fileName plus a random suffix before swapping back. This keeps the content without a copy and without a window. `displaced` becomes a `QStringList`, so the link and a possibly different temporary file can both be reported. `DiaryKeeper` needs to loop over the list.

The test asserts these things. After the other program's atomic save, the result is still not saved and changed on disk, and `path` still reads "theirs". When swapping works there is exactly one displaced name, and it also reads "theirs". Without a swap there are none. `leftoverSaves` lists exactly the displaced names. The test removes them so that the crash-leftover check after it starts clean.